The headless console helper and the test sources around it are not laid out the way the rest of the codebase is. One-line function bodies, single-line ifs and for loops, aligned trailing comments, access specifiers and include order all differ from the project's formatting style. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. I want these files brought into line with the project's formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: same scripted keys, same exceptions, same screen readback.

The headless console source is written in a compact style. The backend callbacks headless_bell, headless_has_colour and headless_leave are one-liners. So are the accessors headless_keys, ext_key, headless_keys_left, headless_char, headless_attr, headless_row_text and headless_bells. next_byte puts its throw of HeadlessKeysExhausted on the same line as the if, and headless_text puts its loop body on the for line. The aggregate initialiser for headless_backend is wrapped at a narrower width than the project allows. None of this is wrong as code. It simply isn't what the formatter produces, so every formatter pass rewrites it.

I'll reformat to the project style. Every function body opens on its own line. Single-statement if and for bodies go on the following line without braces. The backend initialiser is refilled to the full line width, keeping headless_present, headless_read_key, headless_bell, headless_has_colour and headless_leave in that order. That order matters because ConsoleBackend is positional. I could hand-edit only the worst offenders, but the point is that a formatter run becomes a no-op, so I'll let the formatter's output be the target everywhere.

Other files change along with this one. In the headless header, HeadlessExit becomes a multi-line struct and its trailing comments are realigned. The summary, terminal and welcome tests get the same treatment: broken-out loop bodies, wrapped expectations, indented public and private specifiers in TerminfoWithoutRepeat, and sstream sorted after map. The tests that use ext_key also switch from the KEY_ names to PCKEY_F1, PCKEY_PGDN and PCKEY_ENTER. That is probably a rename of the key constants elsewhere in the project, and it needs checking that the PCKEY_ values exist and equal the old ones. Nothing in the headless file itself refers to those constants.

For verification, the existing tests are the pin. ReadKey and ConsoleGetch exercise next_byte and headless_read_key, including the zero prefix that maps to CONSOLE_EXTENDED plus the next byte. WelcomeBox and Summary exercise the screen readback through headless_text, headless_row_text and headless_attr. All of them should pass unchanged. A formatter check over these files should also report no differences.